Opening the dues window currently takes several separate database trips. It checks whether the unit's entries lack member or dues rows, looks up the category's fee mode, and then reads the rows. This makes the window slow over a remote connection. It should get everything it needs in a single round trip, with the same results as before.

Today the header offers DuesWindowRows, which reads rows for a category and account given a fee mode. It returns nothing for modes other than 1 or 2 and false when the statement fails. The caller probably first finds out whether member or dues rows need creating, then fetches the fee mode, and then calls DuesWindowRows. Each step is its own query, which is where the latency comes from. I'll add a combined entry point, ReadDuesWindow, that takes a withSyncCheck flag. It returns a small struct holding syncNeeded, feeMode, a read success flag and the rows. I'm keeping DuesWindowRows so its existing callers stay untouched. I'm choosing this over widening DuesWindowRows's signature because the fee mode is an input there and an output here.

There are edge cases to settle. When a sync is needed, the rows are made and then read again, so the returned rows must reflect post-sync state. A fee mode other than 1 or 2 yields no rows. The caller in the dues window still needs to be switched over. Tests should pin down that rows match DuesWindowRows for modes 1 and 2 and are empty otherwise. They should also check that syncNeeded is reported only when withSyncCheck is set, and that read is false on statement failure.